The language server should announce incremental text document sync (change kind 2) instead of full sync, so editors send only the edited ranges and not the whole file on every keystroke. The lifecycle test must expect this. The parameterized lifecycle and bad-message tests should also report failures by case name, not by an opaque byte dump of the struct.

The lifecycle test now expects the initialize answer's textDocumentSync.change to be 1, which is full sync. The server is moving to incremental sync, so that value becomes 2. The test name currently says "FullSync", so I rename it to InitializeAnnouncesIncrementalSyncAndTheFeatures to match. The openClose, definition and references expectations stay as they are. Applying ranged edits belongs to the server code, which still needs a look. That work should get its own tests, for example an edit within one line and one that spans lines, so that this check does not just assert a capability bit.

The EndCase and BadCase parameter structs have no printer. When a parameterized case fails, googletest falls back to dumping the struct's raw bytes, which is hard to read. I add a PrintTo overload next to each struct that writes c.name. That matches the readable Dumped printer being added elsewhere. The overloads have to sit in the same namespace as the structs so argument-dependent lookup finds them. The tests' behaviour is unchanged; only the failure output improves.